On small dials, the pressure's and the sea level's source lines overlap the scale's ticks and numbers. Their frames are a fixed 200 points wide, whatever the text or language. Both lines should stay inside the free area the scale leaves at the dial's centre. Where there is too little room above the sea level's line, the pressure's line should sit beneath it.

Right now createRingTexts places m_pressureSourceLabel at R/2 - 84 and m_airPressureSeaSource at R/2 - 64, both 200 wide and 24 high. Their frames never take the scale into account. On a small ring, the corners of these boxes reach into the numbers. The geometry header only offers fixed offsets and widths per screen. It has nothing that reads the ticks, so the ticks are the real limit and I need them. I'll derive a clear radius from the ScaleTick list: the innermost line end or label bottom, measured from the top of the unit square. Then I'll fit each 24-high frame inside that circle, minus a small margin, capped at 200 wide. If the pressure line would come out narrower than a least width, it moves to just under the sea line.

The labels also need to shrink their font to fit, because the frames narrow. Placing the frames has to wait until createGraphicPressure, since the ticks come from there. The ringTextOffsets test can no longer pin R/2 - 84 for the pressure line. It should accept either that position or R/2 - 40. Another test should check that on each screen size both frames stay within the clear circle.